The server list lives inside the monitor, and settings such as demo mode, the help source and the home directory hang straight off the program object. That forces the menu bar, recorder and DOS shell to depend on the whole program just to reach a few fields. Server data and program status should be reachable on their own, so each component depends only on what it uses.

Right now the demo server builder writes into the Monitor's own servers array and serverCount, and it reads prog_.helpSource. Other code reaches the same data by holding the whole program: the recorder reads prog_.monitor, and runDosShell takes prog_. Because the server table belongs to Monitor, nothing can see it without pulling in core/program.h. I'm moving the table into a servers group on the program (slots plus count) and the flags into a status group (helpSource, demoMode, maxServers, homeDir). The recorder can then hold just the servers and status it needs, and MenuBar can hold its table, windows, screen and machine.

In this file that means buildDemoServers writes to prog_.servers.slots and prog_.servers.count and reads prog_.status.helpSource. The numbers header include moves from core to common. Slot indices still start at 1, and the demo count stays kDemoServers. Monitor's other users need the same update, buildServerList's clamp to maxServers included. A test should pin down that demo mode fills slots 1 through kDemoServers and sets count to match.